The walls-page tests check the plan's pixel sizes and positions by asking the main window to convert millimetres itself, through FScale with Round, MmToPlan and the like. Such a check agrees with whatever the conversion does, so a change in rounding, in scale precision or in the origin would pass unnoticed. After a walls edit, the tests should instead state the concrete pixels a user would see on this panel: the walls' outer size, each arch width, the bell's diameter, and where the bell and the pedestal land. A regression in the arithmetic should then show up as a failure.

Today the walls-edit tests end by comparing the window's pixel fields with values that the window's own helpers produce. EditChainsTypedWithEnter expects WallDiameterOuterPx to equal Round(WallDiameterOuter * FScale), and expects the same for WallArcWidthPx. WallsEditMovesBellAndPedestal compares BellPositionPx and PostPositionPx with MmToPlan of the millimetre positions, and BellDiameterPx with Round(BellDiameter * FScale). Each check repeats the code under test. If FScale were computed in a different precision, if Round stopped rounding halves to even, or if MmToPlan shifted the origin by a pixel, both sides would move together and the test would stay green.

I want to pin down numbers instead. The panel the fixture uses gives a fixed budget for the walls: every outer diameter is scaled to fill 232 * 0.95 = 220.4 pixels, so WallDiameterOuterPx is 220 whatever millimetres were typed. That single literal replaces the computed outer check for every case. The arch width varies with the ratio of arch to outer, so I key a table by the (outer, arch) pair each case ends up with. A few examples are 55 for 16000/4000, 184 for 1200/1000 and 31 for 5600/800. I look it up with at() so that a case missing from the table fails loudly rather than quietly reading a default. This needs std::map, so the include goes in.

In the bell-and-pedestal test the walls edits scale the bell's and the pedestal's positions along with the walls. Since the walls always take the same 220 pixels, the positions keep their pixels: the bell at (254, 175) and the pedestal at (309, 230) for every row. The bell's diameter of 480 mm does not scale with the walls, so its pixel size changes with the scale. I add a per-row field for it: 9 when the outer doubles to 11200, 25 when the thickness edit brings the outer to 4200, and 19 for the two rows that keep 5600. The layer's top-left check stays as it is, because it is relative to BellPositionPx and half the diameter, and that relation is what I want it to express.

I could have kept calling MmToPlan and added a single literal spot-check elsewhere. But the whole point is that these tests describe what the user sees after typing and pressing Enter, and a literal per row is the plainest statement of that. The other window tests get the same treatment, with their expectations written as literal pixels and millimetres, so the walls page should not be the one place left comparing the code against itself.

Edge cases matter most where rounding is close. The arch rows that land near a half pixel are the ones that would catch a change in rounding mode, and I should check each table value by hand against the scale 220.4 / outer before trusting it. I should not copy them from a run of the current code, or I would only re-encode whatever it does now. Equally, the 220 for the outer relies on 220.4 rounding down, which holds under any sensible mode.

What the tests should pin down is the outer size at 220 for every edit chain, the arch pixels per (outer, arch) pair, and the bell and pedestal positions staying put on screen while their millimetres change. They should also pin down the bell's pixel diameter tracking the scale. The remaining checks, that the walls stay current and that the walls' property page stays shown, carry on unchanged.